The vekGRID control's public interface mixes what a host program is meant to use with internal machinery: the inner grid editor, the stored back colour, the column property table, the intercepting window procedure, timers, hidden text boxes, combo and popup editors, the equation mask and the checkbox pictures. A host can reach into all of these, which blurs the supported API and lets callers depend on details that should stay free to change. The public surface should hold only host-facing members. The test suites still need to inspect that internal state so their coverage does not shrink.

Today the tests read internal state straight off the control. The persistence tests call GridEditor().Rows() and Cols() on a restored control, Control_Back_Color() to confirm the 0x80000004 fallback, Column_Properties().Upper(2) and Grid_Procedure() after a failed load, and GridEditor().Cols() after a design-mode load. These calls only work because the accessors are public members of vekGRID. That is the reason they cannot be taken off the public API yet: every test that checks internals would stop compiling. The other suites do the same with Timer1, Tab_Focus, Text2, ComboEditor, PopUpEditor, Parent_Form, Updating_Grid, Equation_Mask, TextEditor and CheckBox_On/Off.

I'll send all of those reads through one accessor, Internals_Of, that takes the control by reference and returns a view of its internals. The alternatives are worse. Making each test fixture a friend spreads knowledge of the class layout across many test files. Keeping the getters public but labelling them "for tests" still leaves them open to any host. A single entry point keeps the control's own declaration clean, and it leaves one obvious place to change later. Host-facing members stay direct calls: ReadProperties, Row_Color_Odd, Row_Color_Even, Allow_New_Rows, Return_Key_Behavior, and also Add_Column and Show. Only the internal reads move. Where a test holds a pointer (control), I pass *control. Where it holds an object (restored, designed), I pass it as is.

No expectation may change. The tests must still pin down the same facts. A restored grid has 1 row and 1 column. The back colour falls back to 0x80000004 when no BackColor key is stored. Column 2 has an upper bound of 0 after loading stops early. The grid window still uses the control's own procedure. Design mode installs no replacement procedure and still ends with a single column. If any value moves while the call path changes, the indirection has broken something and I need to look again.